The phone's app list only updates on selection changes while the picker window is open. With the window closed, selecting or deselecting an app on the desktop never reaches a connected phone, so the phone shows a stale list until something else resends it. The phone should receive the current list 0.05 s after every selection change whenever one is connected, with or without the window. A phone that connects later should not get a list just for arriving, and quick successive changes should each send the selection as it is then.

Right now the selection push is a UI object. In the UI tests it is handed the store and the server, and the picker's engine creates one too. Once it is destroyed, which happens when the picker is no longer shown, selection changes stop reaching the phone. The Linux catalogue test shows the symptom: with no window, only the late icon render produces a list, and the selection change itself sends nothing. The cause is that the push is owned by the window rather than by the server that talks to the phone.

I'll move SelectionPush into the server layer so it lives as long as the server does, keeping its behaviour: one list per change, sent 0.05 s later, carrying the selection at send time, and nothing while no phone is connected. I'm not coalescing quick changes into a single list. The existing behaviour sends one per change, each with the current selection, and the phone copes with that. The UI test that built a push by hand, including its "picker no longer shown" check, goes away, because that case no longer exists.

The new server test must pin down several things. A change made before any phone connects must not be replayed when one arrives. After a toggle, at least 45 ms must pass before the first list, and that list must equal the selection. Two toggles in quick succession must give two identical current lists. I create InstalledApp values without icons so that no icon render counts as an extra change. I also have to update the Linux test. It now waits 2 × SelectionPush::delayMs before starting the server, so the earlier toggles' lists are already due and dropped. It now expects two new lists: one for the toggle and one for the icon rendered after it.